A check run can go one of two ways: one device at a time, or with several devices in flight at once. Only the first looks at what each device's address text names before pinging. It sends IPv6 devices over IPv6, and it marks a text that names nothing as a failed lookup without sending anything. The parallel run should treat devices the same way, so that IPv6 devices and bad entries show the same results whichever mode is set. Both runs should also share the per-device decision, so the two cannot drift apart again.

Today `PingDevice` does the per-device preparation inline. It classifies `DevicePingTarget(Device)` with `DeviceHostFamily`, sets `SetHostLookupFailed` when the family is `Unresolvable`, and holds a `TIPv6PingScope` on `pelPing1` on the stack for all the attempts. `PingOnce` counts the attempt, returns early for a failed lookup, and otherwise calls `pelPing1->PingHost`. `RunParallelCheck` gives `TParallelCheck` only a way to configure each ping component it creates. Whatever it does per device and per request happens inside the parallel code, which probably never sees this IPv6 or lookup handling.

The fix is to pull the two decisions out of the sequential path into form methods that take the ping component as a parameter. `PrepareDevice(Ping, Device)` classifies the text, records the lookup failure and returns the IPv6 scope. `SendPing(Ping, Device)` skips a device whose lookup failed and otherwise calls `PingHost`. `PingDevice` and `PingOnce` then call these with `*pelPing1`. The parallel run gets them through its hooks alongside `ConfigurePing`, so `TParallelCheck` is built from the device count, the number of tries, the timeout and the hooks alone. I would rather do this than copy the classification into the parallel code, because one copy means the two modes cannot disagree.

The scope has to outlive the call that makes it, so it can no longer sit on the stack. I return it in a `std::unique_ptr`, and the hook hands it on as `std::shared_ptr<void>`. That way the parallel code only keeps the token alive for as long as the device is in flight and never needs to know the `TIPv6PingScope` type. The header only needs a forward declaration of it. Because each device in flight has its own ping component, switching one to IPv6 should not touch the others. I still need to check that `TParallelCheck` holds the token across all of a device's attempts and drops it before reusing or destroying that component.

On edge cases, `PingOnce` still counts an attempt for a device whose lookup failed, even though `SendPing` sends nothing. That keeps the counters as they are now. `SendPing` deliberately lets other failures raise. `PingOnce` keeps its catch-all, but the parallel caller must catch them as well, and that needs a look. The `HostLookupFailed` flag is set again on every run, so fixing a device's text clears it next time.

Tests should pin down that, in the parallel run, an IPv6 device is pinged with IPv6 enabled on its own component and only there. A text that names nothing should end with a failed lookup, no request sent and its attempts still counted. The sequential run should behave exactly as before.